Building the per-line report text is slow on large station logs. For every log line, UbnReport builds the entry through a chain of string concatenations, creating several short-lived strings. It then copies the finished entry into the lost or noted section. A log with thousands of lines pays this cost thousands of times. The report text must stay byte-for-byte the same. Only the wasted copying should go.

Right now UbnReport builds a local `entry` for each ReportLine. It does this with `operator+` chains over Say, VerdictName, WhyText, the optional note line, one block per evidence, and the NoneNear text. Each `+` makes a new temporary string. At the end the whole entry is appended again to `noted` or `lost`, chosen by `line.credited`. The output order is the label line, then the verdict/why line, the note, the evidence blocks and the none-near line. Nothing in that is wrong. It just allocates and copies far more than it needs to.

I plan to pick the destination first and bind a reference to `noted` or `lost`. Each piece then gets appended straight into that string. A small lambda that takes an initializer_list of string_view keeps the call sites about as readable as the old concatenations. It also stops me from hand-writing dozens of `append` calls. string_view works for the literals, `line.text`, `role` and the std::string return values. The temporaries from Say, WhyText and SourceText live until the end of the full expression, so the views stay valid. The role no longer needs to be wrapped in `std::string(role)`. The conditions do not change: the note only when non-empty, and the none-near text only when non-empty. I add a short comment explaining why the appends are done piece by piece. A test should compare the full report text for a log that has credited and uncredited lines, notes, several evidence entries, and both empty and non-empty NoneNear cases.